The item head-size rule (how many bytes an item header takes for a given length) is written out in more than one place. The test helper keeps its own copy, apart from the one the encoder uses. One shared definition is wanted so the test checks the encoder's real rule and cannot drift from it.

The test file defines a local head_size that maps a length to 1 byte up to 23, 2 up to 255, 3 up to 65535, and 5 otherwise. is_replacement uses it to decide whether a delta is just a single insert of the whole new value. The refiner's cost model works the same quantity out through a head() helper that probably lives with the emitter. If the encoding ever changes, the test would go on asserting the old sizes. Since the item encoding is moving into a shared item_codec header, the test should include it and call kestrava_items::head_size rather than keep a private table. The refiner also switches to that header's head_size, item and item_reader.

I still need to confirm that the shared head_size gives the same answers at the boundaries 23/24, 255/256 and 65535/65536. A test should pin exactly those values, and also check that is_replacement still matches on pure-insert deltas around those lengths.